The shell's app cache folder works out the per-user cache base on its own. It reads XDG_CACHE_HOME through glib, and otherwise falls back to home/.cache. That duplicates cache-location logic and ties this file to glib. The cache base should be resolved in one shared place so every caller agrees.

Today app_cache_folder reads XDG_CACHE_HOME with g_getenv and accepts it only when it begins with '/'. Otherwise it takes sys::home_folder() and appends ".cache", passing the error along if home cannot be found. It then calls create_folders on the base with 0777, ignoring the result because a failure shows up in ensure_private_folder's own error, and returns ensure_private_folder(base / "com.pellow.quorvel"). The only reason this file pulls in glib.h is that one getenv. The same base resolution probably belongs beside home_folder in the sys layer, so other code can reuse it.

I'll call a shared sys::user_cache_base() that returns a SysResult of the path, pass its error straight back, and keep the create_folders and private-folder steps unchanged. I still need to check that the helper keeps the absolute-path rule and the home fallback. A test should pin down four cases: a relative XDG_CACHE_HOME falls back to home/.cache, an absolute one is used as given, a missing home is reported as an error, and the result ends in com.pellow.quorvel.